Re-timing a large subtitle file from the command line (the sync command) is slower than it needs to be. It parses and keeps every subtitle's text, even though a sync only needs the times. At the end of the run it also spends time freeing a big document just before the process exits. Sync should do only the work it needs, and its results and error messages must stay the same.

Right now Sync builds a local SubtitleDocument and calls OpenSubtitle, which goes through FinishOpen into ParseSubtitles and collects each subtitle's text. Sync only uses the timing table, the line index and the anchors, so the text work is wasted. I'll give OpenSubtitle a SubtitleTextsWanted argument that defaults to Yes and pass it on through FinishOpen into ParseSubtitles. Other callers keep getting texts, and sync asks for No. The parser test should pin down that without texts the failures, SubtitleCount, TimingTable, SubtitleLineIndex and FirstTimeLine are unchanged, that SubtitleTexts keeps its size, and that every entry is empty.

Second, the local document is destroyed when Sync returns, which frees a large structure piece by piece just before exit. I'll hold the document behind a function-local static pointer instead. A new sync frees the previous document, and the last one is left for process teardown. Because it stays reachable from the static, leak checkers won't flag it. Freeing the previous document first keeps peak memory down when Sync runs more than once in a process.